Unescaping character data or attribute values holds a document's text several times over. When UTF-8 text contains an `&`, it is widened to UTF-16, resolved into another UTF-16 buffer, and only then turned back into a string. For large documents this multiplies peak memory exactly where the parser is otherwise trying to hold the text once. I want UTF-8 input with references resolved straight into UTF-8, with no larger footprint than the input itself. The results must stay the same, including how surrogate references combine, how lone surrogates are treated, and how malformed numeric references are handled.

Today `xmlUnescape` has two shortcuts. If the string is empty, or narrow-valid with no `&`, it is returned as it is. Every other input goes through `text.wideChars()`, which probably fills in a UTF-16 form of the whole text. The `Unescaper` then appends into a `std::u16string` reserved to the input size, and `DWFUtil::String::fromUtf16` copies that once more. The parser lends spans of its read buffer and builders now move their text into the model, so this function is where a document's text still gets held two or three times.

I want a narrow path that reads the UTF-8 bytes directly and writes the result into a single buffer. That buffer is then handed to the string with `String::adoptUtf8`, so it is never copied again. The buffer can be sized to the input plus a terminating 0 because no reference is shorter than the UTF-8 it stands for. Entities shrink to one byte. A numeric reference needs at least four units before it is tried. A 4-byte character needs a value of at least 0x10000, and so at least eight units. An out-of-range value or a lone surrogate becomes U+FFFD, which is three bytes from a reference of seven or more. A surrogate pair comes from two references, each at least eight units long. The wide path stays for strings that are not narrow-valid, and its behaviour should not change.

I considered writing a second UTF-8 unescaper beside the UTF-16 one, but the reference parsing, the entity table and the remembered-semicolon scan are exactly the parts I don't want to duplicate. So I'll make `Unescaper` a template over the unit type and an output policy. One policy is a wide output that keeps today's surrogate handling. The other is a narrow output. `kEntities` becomes plain ASCII, and a small `spells` helper compares it against either unit type. `referencedCharacter` becomes a template too. There `char` can be signed, so a byte of 0x80 or above must not be passed to `digitValue` as a negative value. I'll only treat units below 128 as possible digits; everything else makes the body non-numeric. The copy loop can also use `find` for the next `&` and copy the run before it, rather than testing every unit.

Surrogates are the subtle part. In UTF-16, a reference to a surrogate is kept as that unit, so two references written for one astral character pair up again. UTF-8 cannot hold a lone surrogate. So the narrow output holds a high surrogate back until the next thing arrives. If that is a low surrogate reference, the two combine into one code point. If it is anything else (a plain unit, another character, another high surrogate, or the end of the text), the held high surrogate becomes U+FFFD first. A low surrogate with no high before it also becomes U+FFFD, through `appendUtf8`.

Elsewhere, `String` needs `adoptUtf8` to take over a buffer from `allocateArray` whose terminating 0 is already written. The length is a `uint32_t`, which I'll still want to check against how large an input can get. The empty and no-`&` shortcut stays, now done with a `string_view` find.

Tests should cover these cases. A surrogate pair written as two references must come out as one 4-byte UTF-8 character. A lone high surrogate must give U+FFFD, whether it is followed by text, by another high surrogate, or by the end of the string. A lone low surrogate must also give U+FFFD. Non-ASCII bytes inside a `&#...;` body must leave the reference literal. All five entities must resolve, and truncated ones must not. Many unterminated references must still resolve correctly. For ASCII and well-formed inputs, the narrow and wide paths should agree, and the output length must never exceed the input length.